The CSV export today needs its target folder to exist before the run starts, and the folder is made up front. So a run whose inputs turn out to be all missing or unusable still leaves an empty folder behind. The wanted behaviour: create the folder only when the first input actually has rows to write. A path that exists and is not a folder should still be reported clearly, naming the path. Paths should join cleanly whether or not the folder is given with a trailing slash.

At present ExportRun's PrepareDirectory stats the directory. If the path exists and is not a directory, it reports that. Otherwise it calls mkdir before any input is looked at, and CsvExport's constructor comment says `dir` must exist. The effect is that a folder is created even when every input is skipped. OutputNames also builds names as dir + "/" + base, which doubles the slash when `dir` already ends in one. I am splitting this in two. CsvFolderProblem does only the up-front check: it returns a message naming the path, through datafiles::About, when the path exists as a non-folder, and otherwise returns empty. CsvExport keeps a dirReady_ flag and makes the folder in BeginFile, after the per-output checks pass. If mkdir fails with anything other than EEXIST, it throws OutputError.

The CSV helpers have moved into datafiles, so the includes and the CsvText and OutputFile references need the namespace. OutputFile now also takes force_. Tests should pin down several cases. A run with only missing inputs leaves no folder. The first writable input creates it. A file sitting at the target path yields the folder problem message. A trailing-slash dir gives single-slash names.